The tag dialogs in this header (meta1, is1, nextid1, bgs1, mar1, multicol1, spacer1, fontc1) are built on the TagForm template, so none of them is a real Qt object class. Their click handlers are plain public methods, and their form widgets are probably reachable from outside. Any code can call Command2_Click or Check1_Click or reach into the form directly. Each dialog should be an ordinary QObject-aware dialog. Its handlers should be proper slots, and its form and handlers should be private to the class. Without that, the dialogs cannot take part in Qt's meta-object system, and their insides stay open to misuse.

Each class here derives from TagForm<Ui::X>. Because that base is a template, a class built on it cannot usefully carry Q_OBJECT, since moc does not handle templated QObject classes well. So Command2_Click, and Check1_Click in bgs1 and mar1, are public member functions rather than slots. The generated form probably comes in through the base and is open to callers. The same pattern runs through the other dialog headers: list, frame, anchor, formss, color and so on. I want them all to move the same way so the dialogs stay consistent.

The fix I have in mind is to derive each class straight from the non-template TagDialog, add Q_OBJECT, and put the handlers under private Q_SLOTS. The Ui::X form becomes a private member named ui. Another option the code suggests is to keep the template and add a Q_OBJECT shim class under it. That keeps the hidden coupling and still fights moc, so I am dropping it. Keeping the member name ui should let the .cpp bodies that already say ui.Something compile mostly unchanged, though each constructor probably now has to call ui.setupUi(this) itself. I still need to check what TagForm did there.

Other things have to change too. This header now needs moc, so the build has to list it, or AUTOMOC has to pick it up. Any connect that relies on the handlers being public still works from inside the class, but outside callers will break. That includes tests or other modules that call Command2_Click or touch the form directly. I need to search the project for those callers. The bgs1 and mar1 checkbox wiring has to keep working as a slot, along with its behaviour: emptying the loop box and toggling read-only. multicol1 must still refuse an empty Columns box with kNoColumns.

Tests should now drive each dialog through its widgets instead of calling handlers. One test should click OK and check the text the dialog writes. Another should confirm that multicol1 shows the kNoColumns message when Columns is empty. For bgs1 and mar1, a test should tick and untick the INFINITE box and check that the loop box is emptied (in mar1 only on the tick) and its read-only state follows the tick.